The value-query logic in WineRegistry::queryValue handles size-probing, buffer-too-small and copying inline. Other registry backends probably need exactly the same semantics. That logic should live in one shared place so every backend reports type, size, kMoreData and kInvalidParameter identically.

Today queryValue finds the value and handles the caller contract itself. It writes the type if asked. With a null data pointer it reports the needed size and succeeds. With data but no size it returns kInvalidParameter. If the buffer is too small it stores the needed size and returns kMoreData. Otherwise it copies the bytes and sets the size. That contract is not specific to the Wine file format. Keeping a private copy here invites drift if another backend reimplements it slightly differently, for example the order of the null checks or whether the size is written on kMoreData. So I move it into a shared helper in a registry_query header. It takes the stored type and data plus the caller's type, data and size pointers, and queryValue just delegates after the lookup. The lookup and its kFileNotFound stay here.

The helper must keep the exact order of checks and the zero-length case, where nothing is copied but size is still set to zero. Other backends should be switched to it too, which still needs a look. The helper's tests should pin down these cases: a null-data probe, a null size with data, a short buffer reporting the needed size, an exact fit, an empty value, and a null type pointer being tolerated. The memcpy use may leave an include here unused, so that is worth checking.